The X11 test probe has no way to act like a toolkit reporting recent user activity in one of its windows. Because of that, tests cannot check how our focus handling behaves against a window manager with focus-stealing prevention. That window manager compares user-activity timestamps before it lets another window take focus. The probe needs to mark one of its windows as "the user just worked here", stamped with real server time.

XProbe today can create and destroy windows and flush the connection, but it has no notion of server time. A window manager that prevents focus stealing compares _NET_WM_USER_TIME values. A made-up or zero timestamp would not test anything real, so I need a timestamp the server itself issued. X11 has no direct "what time is it" request. The usual trick is to change a property on a window you own, select PropertyChange on it, and read the time from the PropertyNotify that comes back. An append of zero bytes to a throwaway atom is enough: the property is left unchanged, and the server still sends the notify.

So serverTime sets the event mask on the probe's own window, appends to LUMIVANE_TEST_STAMP, and waits for events until it sees a PropertyNotify that matches both the window and the atom. It masks response_type with 0x7f so that events delivered through SendEvent still match. Any other event it reads along the way is dropped. That is acceptable on a probe connection, but worth keeping in mind. If xcb_wait_for_event returns null, the connection has failed, so the function returns nullopt instead of looping forever. setUserTime then writes _NET_WM_USER_TIME as a single 32-bit CARDINAL and flushes. A test should get a time, set it on a probe window, and then check that our window's focus request is judged against it.